The test that checks two desktop starts within one second share a log file relies on timing luck. It sleeps to a second boundary, retries up to five times, and can still fail on a slow or busy machine. The same-second and next-second cases should be tested deterministically.

Right now prepare_desktop_process names the run's log file from platform::precise_system_time(). The only way a test can get two runs into the same second is to line up with the wall clock and hope the scheduler cooperates, which is why the current test loops and sometimes gives up. The cause is that the start time cannot be injected. I'll give prepare_desktop_process a start-clock function pointer. It defaults to precise_system_time so desktop_main and other callers keep their behaviour. The probe program gets a "start-at" scenario that parses a FileTime from its second argument, installs a clock that returns it, prepares the process and exits 0.

I'm using a plain function pointer and a file-scope static rather than a std::function or an environment variable. It keeps the header light and the production path unchanged. The test should pin a start 0.9 s into a second and check that two runs share exactly one file holding both pid's start lines. A start one tenth of a second later, at the very beginning of the next second, must land in the next second's file, which checks the boundary. Parameterised test names contain "/", so the fixture's folder name needs that character replaced.